Simply moving the cursor or redrawing the formatter panel currently goes through the same access used for editing. This makes the cursor's bar the document's own copy even though nothing changes. Showing a chord or note should only read the document and leave bars as they are.

Today `SetMusicFormatter` refills every control through `chord()` and `cursorNote()`. As the `barAt` note says, those hand out the cursor's bar as the document's own. So a plain cursor move pays for, and causes, what an edit would. The chord drawing routines reach bars through `chordAt` and `barAt` for the same read-only purpose. Bars are probably shared with whatever the playback side holds, so a read that unshares them is wasted work and blurs what counts as a change.

I'll keep `chord()`, `bar()` and `cursorNote()` for the handlers that write. Beside them I'll add const read-only accessors built on `FileManipulation::readChord` and `readBar`. The note accessor keeps the same guard: it returns nothing when the cursor row is outside 1..7. The refill steps, including the opening check that the cursor names a chord, switch to these. The drawing code moves to `readChord` and `readBar` too.

A test should pin down that refreshing the formatter or drawing leaves the bar unshared. It should also check that an edit through the handlers still takes effect.